When Start is pressed while a brake-map (or other table) transfer is running, the press is held and armed once the transfer ends. But if a question dialog has been opened in the meantime and is still open when the transfer ends, the held press currently goes ahead and arms the run under the question. That breaks the rule that nothing arms or starts while a question is open, because the answer acts on tests that a run would move. The held arming should be dropped in that case and its notice box should close. Once the question is answered, the next press should arm as usual.

Today RunControl::ButtonPressed refuses to act while dialogs_.asking() is true. It posts the status comment "A question is open: answer it before the start button can arm or start a run." and returns. A press made during a table transfer takes a different route. heldForTransfer records a HeldStart and shows a box, and TransferEnded later closes that box and acts on the held start. TransferEnded checks whether a test is running and whether a stream owner exists. It has no question check, so a press that waited for the transfer gets carried out even if the operator has since opened a question, for example Remove asking whether to save a changed test.

The fix is to put the same hold into TransferEnded. I'll pull the existing check out of ButtonPressed into a private helper, heldByQuestion, which returns false when no question is open. Otherwise it posts the status comment and returns true. ButtonPressed and TransferEnded both call it, so the rule and its message live in one place. I could re-queue the held start until the question closes, but that would make a press act long after the operator moved on. A press under the question is simply dropped, and treating the held press the same way is consistent. I'll word the comment in TransferEnded to say so.

The check goes after the box is closed, so the box always goes away with the dropped arming. It also goes after the test_running/streamOwner return, so those cases behave as before. I'll skip it for HeldStart::Recording. That start isn't an operator press on the bench in the same sense, and I'd rather not change its path here. Arm and Request are the ones the question must hold.

On the test side, the status text is duplicated in the QuestionHold test as kHeld. I'll move it to the shared test header as kQuestionHolds so both tests compare against one string.

The new RunLock test needs a recorded test made current so that Remove has something to ask about. It starts a brake transfer, presses Start, and confirms the held box appears. Then it triggers Remove with a dialog handler that waits inside the question for the transfer to end. While the question is open, the test records whether gauges_open became true and reads the status comment. It should pin down several things:
- exactly one question is asked;
- the transfer really ended during it;
- nothing armed during the question;
- the status equals kQuestionHolds;
- the box is gone;
- the bench stays unarmed after answering No;
- a fresh press arms.